Saving a video from the video settings dock does nothing today, because the main window's save handler is an empty stub. Users need the dock's save action to actually write the processed video, asking for a destination when none is given, so that edited footage can be exported.

Right now HDRMainWindow::saveVideo() is an empty slot. The video dock's SigSave is wired to it in createLateDocks, and the construction test checks that this connection exists. I want a path-taking saveVideo(QString) that does the real work and asks for a path when it gets an empty one. The parameterless slot then simply forwards an empty QString. Keeping the no-argument slot means SigSave can stay as it is, and it still works as a plain menu-style slot.

The catch is that adding the overload makes &HDRMainWindow::saveVideo ambiguous for the pointer-to-member connect. Both the connect call and the test's QObject::disconnect check must pick the parameterless version with qOverload<>. Otherwise neither compiles. The test should keep proving that the dock's SigSave reaches the no-argument slot, which disconnect returning true confirms. It should not bind to the path version.